The triangulation code still uses the old AutoCAD-flavoured geometry names: TAcadPoint, TAcadTriangle, TAcadLine, TAcadLineBlk and TLwpBlk, with fields like st and ed. The rest of the project is moving to plain vocabulary: Point, Triangle, Segment, SelectedLine and SelectedPolyline, with start and end. Until this file follows, it won't compile against the renamed types, and readers have to switch between two naming schemes. The wanted outcome is that this literal triangulation file uses the new names throughout, with no change in behaviour.

This file holds a header-style, all-inline copy of the polygon triangulation in the trivane::literal namespace. It has AngleAt, InClosedTriangle, InsideCircumcircle, ClipEars, FlipToDelaunay and TriangulatePolygon. Every one of them takes its vertices as TAcadPoint, either by const reference or through std::span<const TAcadPoint>. TriangulatePolygon also builds TAcadTriangle values when it fills the result's triangles. The shared Triangulation struct's declaration now holds std::vector<Triangle> and std::vector<Segment>. TriangulatePolygon and SmallestAngle are now declared over Point and Triangle. This copy has to match those types, or its push_back into out.triangles and its signatures won't line up.

The need is purely one of naming. The point, triangle and segment types are being renamed across the project, and the non-literal triangulation source and the tests are being moved over at the same time. I only need to replace the type names here: TAcadPoint becomes Point and TAcadTriangle becomes Triangle. I haven't checked whether this file writes any TAcadLine diagonal construction that would need to become Segment; I'll look at the part that fills out.diagonals. With shorter names, several parameter lists now fit on one line, so InClosedTriangle and InsideCircumcircle collapse to single-line signatures.

I could keep the old names alive with type aliases like using TAcadPoint = Point. That would spare this file for now, but it leaves two vocabularies side by side, and the tests are already written against the new names. A plain rename is the clean choice. I also won't fold this literal copy into the grid-accelerated version in the other source file. The two differ on purpose: the other one uses a PointGrid for the ear test, while this one scans the ring linearly. Merging them is a separate decision.

Behaviour must not move at all. The arithmetic in AngleAt, the bounding-box early exit in InClosedTriangle, and the relative-margin test in InsideCircumcircle stay as they are. So do the ear ordering in ClipEars and the flipping in FlipToDelaunay. In TriangulatePolygon, the signed-area loop over ring[0], ring[k] and ring[k+1] stays, along with the null return when n < 3 or when twice == 0.0. The reversal of a clockwise ring stays, and so does the reordering of t[2] and t[1] when triangles are handed back. The local copy p becomes std::vector<Point>, which is a direct conversion from the span. Orient and Orientation::kCounterClockwise are used unchanged. They probably already accept the renamed point type, but that is worth a check.

Other code still needs a look. Anything that includes this literal header and passes TAcadPoint must move too. I should search the project for any remaining TAcad or Blk names, and for st or ed field accesses that now read start and end. The test files are switching to Point, Triangle, Segment, SelectedLine and SelectedPolyline, so they will only build once every header is consistent.

For testing, the existing triangulation tests are the right guard. Those include the L-shape area checks that compare PolygonArea with the summed TriangleArea. Rewritten to use the new names, they should pass with identical expectations. That shows the rename changed nothing observable. If the literal version is compared against the grid version anywhere, that comparison should also keep producing the same triangles, in the same order and orientation, for both clockwise and counter-clockwise rings.